When the launcher finishes an interrupted play, it gives two separate dialogs, each opening with "The last play of … did not finish.": one for the executable being put back and one for the plain missions removed. That is repetitive. Say it once, in a single message covering both.

Right now PlayFinishMessages first asks ExecutableMessage for its text. In the PutBack case that text is the opening plus "Its executable … has been put back as it was before that play." Then, for an interrupted play found from the journal with missionsRemoved > 0, it adds a second message that repeats the same opening and says the missions were removed. The main window shows these as two message boxes. I will build one message when the play was interrupted. If the executable was put back and missions were removed, it joins the two parts with ", and its …". If only one of them happened, it states just that one. ExecutableMessage returns nothing for PutBack, except when the backup came from an earlier version of Vantrel, so the text is not given twice. The other executable cases stay separate and still carry their flags, such as CouldNotPutBack.

Order matters now. The combined message comes before any executable problem. So the repair command's stderr will list the missions line before the "could not put back" line, and that test's expected prefix has to change with it. The main window test should pin the exact joined sentence and check that only one message is shown. It should also keep its checks on the owner, the Exclamation icon and the restored executable.